The parser asks the scanner for the current token several times per token, and each call does more work than needed: it re-checks initialisation, handles the visit limit, and checks the trace options even when nothing applies. On large inputs this adds avoidable cost. The common case should be cheap, with tokens, visit counting, limits and trace output unchanged.

Today `sToken` always goes through `s_cur`. That calls `s_ensureInit`, reads the node if needed, bumps `visits`, runs the visit-limit and trace/REJECT logic, and can end in `s_move`. In the usual case the current node is already read, tracing is off and `visits` is below `S_MAX_VISITS`, so the only useful work is the increment and returning `kind`. I want an inline check for exactly that case, with the existing body moved unchanged into a `[[gnu::noinline]]` slow function. That keeps the cold code from bloating callers. I do the same for `s_cur`: if `s_current` is non-null and read, return it, otherwise go to the old initialising path.

The fast-path test has to be exact. A null `s_current` (before init) must fall through. `visits` must be strictly below `S_MAX_VISITS` so that whatever the slow path does at the limit still fires at the same count, since the fast path increments just as the slow one does. Any of `s_optToken` or `s_optTrace` being set must take the slow path so the trace output stays complete. Tests should check that the token stream is the same with and without tracing, that the visit limit trips at the same visit, and that calling `sToken` before `sInit` still works.